The C++ sources are inconsistent in brace placement. Some function definitions put the opening brace on a line of its own, while control-flow blocks keep it on the same line. A few statements are also wrapped or left long in ways a standard line width would not produce. The code should follow one brace and line-length style throughout, so diffs and reviews stay free of formatting noise.

In this file, `near_address` and `bcj_x86_decode` open their bodies on a separate line. The `if`/`else` blocks inside `bcj_x86_decode` already keep the brace on the same line. The condition that tests `mask` against `kMaskAllowed` and `near_address(buf[i + 4 - kMaskByte[mask]])` is split over two lines, even though it fits on one line at the wider width the rest of the project seems to use. I am joining the brace onto the signature line for both functions and putting that condition back on one line. The logic stays exactly as it is: the same mask shifts, the same `prev` and `have_prev` updates, the same bounds.

This is purely mechanical, so I am applying the same convention across the other sources rather than only here. Crc32, the fuzz targets, the module export and the LZMA decoder get the same treatment, and overlong lines elsewhere get rewrapped. No test changes are needed, and the existing tests and fuzzers should pass unchanged.